Whenever the main window ends the program, it closes the database itself. That happens on a failed sign-in at start, on closing the window, on a successful web-patch updater launch, and on a failed re-sign-in after changing databases. The window should only request a clean program end. Closing the database belongs to the program's own shutdown, once its windows are gone, so the order of teardown stays correct.

Today MDIFrmUtama calls CloseDatabaseAndEnd(m_context) in four places: start() when runSignIn fails, closeEvent() after accepting, mnuWebPatch_Click() once startSiblingProgram succeeds, and changeDatabase() when re-sign-in fails. That ties database shutdown to the window, even though the window may still be tearing down and other parts of the program may still hold the connection. I want each site to ask the context's exit to end the program with code 0 and leave the database alone. In closeEvent I'll add a comment saying the program closes the database once its windows are gone. Whoever owns the database probably needs a check to confirm it really closes after the windows, and that it still closes when start() returns false.

The tests need updating. The start-failure test should no longer assert that the database is closed. It can still check that exit ended, and that loading stopped there, meaning the recorded Version is still empty. The close test keeps its exit.ended check and drops the database assertion.